Several units spell the same user-facing texts ("Out of memory", "File not found", "Path not found", "I/O error …", the geometry-set mismatch message) inline, so each is repeated and can drift. They should live as shared named texts, with variable parts filled in through a format.

Today this header of loader texts defines kOutOfMemory next to the progress captions. That same text is also written inline in the thumbnailer and in the PNG encoder. The 3DO loader builds its messages by concatenation: "Path not found" sits inside OpenErrorText, and the mismatch report glues "Mismatch Error Occurred. " to the two numbers. I want texts that several units raise to sit in base/errors.h. That includes kOutOfMemory, File not found, File access denied, and an "I/O error %s" template. So I drop kOutOfMemory here, because otherwise it would clash with the one in errors.h for any file that includes both.

Texts only the loader uses stay local. kPathNotFound is one. The other is a "Mismatch Error Occurred. %s to %s" template, with a comment saying which number fills which slot. The call sites move to FormatText with the numbers passed as strings. For this header, that means ReportMismatch and OpenErrorText.

OpenErrorText also folds EACCES, EPERM and EISDIR into one case. Each errno should still map to the same text as before. A test should check one errno per branch, including the I/O error fallback. It should also check that the mismatch message reads "Mismatch Error Occurred. 3 to 2" for number 3 and index 2.